When a CSV's weight column holds grams but its header gives no unit (for example "W"), the weight is read as kilograms and the file loads without complaint. Kelvor's own sample files are like this. A person weighing tens of thousands of kg should be rejected instead, with a hint to name the column weight[g].

CheckPlausible already rejects coordinates that do not look like mm. It compares the centre of pressure's offset and span against CopMaxOffsetMm, CopMaxSpanMm and CopMinSpanMm, but it never looks at W. A header of "w" with no unit is taken as kg, so a grams column goes through with absurd values. I will find the largest W over all samples and fail when it exceeds a new ceiling, CopMaxWeightG, of 500000. Because it is a ceiling, zero or missing weights still pass. The comparison treats W as grams. The message divides by 1000 before printing in kg, so the exact unit W is held in when this check runs still needs a look. Failing with record 0 matches a file-level complaint.

The test should pin the exact message. I will add a row to the plausibility table, placed next to the "does not look like mm" rows. Its input is a W of 70000 and then 70010 with small X and Y, and it must produce "in.csv: a weight of 70010 kg is not a person's: is the weight column in g (name it weight[g])?". The number in the message should be the heaviest sample, not the first. The 'g', 6 format should print it without an exponent.